Two test files each carry their own small helper that mounts a filesystem for the length of a test and unmounts it afterwards. The picture file operations tests have a tmpfs-only one; the user files safety tests have a more general one that also does bind mounts and mount flags. They do the same job with slightly different interfaces, so a fix to one can easily miss the other. I want a single shared test-support helper for scoped mounts that both suites use. Every test must keep its current behaviour, including skipping cleanly when it is not running as root.

Today this file defines TmpfsMount in its anonymous namespace. It takes only a size string. It creates its mount point with freshDir under the name "tmpfs" and builds "size=" plus that size as the options. It mounts only when geteuid is 0 and the mount call succeeds, and it records the result in `mounted`. Its destructor detaches the mount with umount2 and MNT_DETACH. The user files safety suite has a near twin called Mount that takes a source, target, type, flags and options, and runs QDir().mkpath on the target first. The two are the same RAII idea written twice.

I plan to move the general form into a shared helper, testsupport::ScopedMount in support/scoped_mount.h, and have both files use it. The general signature is the one to keep. The safety suite needs MS_BIND with a null type and a real source path, which a tmpfs-only class with a size argument cannot express. The other way round costs almost nothing: each tmpfs caller spells out "tmpfs", its mount point, "tmpfs", 0 and a "size=..." option. I will also drop the include of scoped_mount.h into both files.

At each call site in this file I pass freshDir(QStringLiteral("tmpfs")) as the target, so the mount point is created the same way as before. The sizes stay as they are: 64k for the full-target test, 8m for the cross-volume and sync tests, and 1m for the read-only Trash check. The shared helper has to keep the mkpath step from the old Mount. The bind-mount target f.parentFolder() + "/Bound" and the "Locked" folder in the safety suite are not fresh directories. Calling mkpath on a folder freshDir has already made should do no harm. The helper also needs the same public members, `path` and `mounted`, with the same meaning, because every caller reads `other.path` or checks `.mounted`.

Some edge cases have to survive the move. When the process is not root, `mounted` must stay false without attempting the mount, so the GTEST_SKIP branches and the early return in the Trash test behave as they do now. The destructor must unmount only when the mount worked. It should keep using MNT_DETACH so that a test which still has files open on the tmpfs does not fail at teardown. `path` must hold the target exactly as it was passed in, because the tests build file names from it, such as other.path + "/x.jpg". Any header this file includes only for ::mount or umount2 can probably go, but I still need to check whether anything else here uses it.

Nothing outside the test code changes. The tests themselves are the check. Under root, the full-target test must still see a write into 64k fail six times and be cancelled, and the cross-volume move tests must still find OnDifferentVolumes true. Without root, the same tests must still skip with their current messages. In the safety suite, the bind mount and the read-only "Locked" volume must still come up through the shared type.

The same round of work also folds the repeated vxview lookup in the wired-controls tests into a useBuiltViewer helper. That is a separate cleanup of the same kind and does not touch this file.